The EVT3 decoder's event counting has no test that ties it to what decode() actually delivers. We need a reusable check that runs the same bytes, cut into buffers of any chosen size, through a decoding decoder and a counting decoder of the same sensor size. After every buffer it must confirm that the count agrees with the decode on event number, first and last time, and latest block-end time. It must also confirm that both have the same triggers, stream state, time stamps and counters, and that counting delivers nothing. Synthetic-stream and real-recording tests should both be able to use it.

Today this shared test header gives helpers such as decodeInChunks, which feeds a decoder copies of the input in fixed-size pieces. Nothing there compares the counting path, countEvents, against a real decode. The random-stream test file keeps its own sameState, which compares the stream states of two decoders field by field: lastPayload, the row and vector flags, the time-seen flags, first and last timestamps, the carried words up to carryCount, and missingWords. The new counting tests in the random-stream and real-data suites both need that comparison and a full decode-versus-count harness. So the natural move is to put sameState in the shared header as an inline function and delete the private copy.

I'll write countsLikeDecode, which returns a gtest AssertionResult, so callers can wrap it in EXPECT_TRUE and get a message that names the buffer, byte offset, chunk and sensor size. Returning a result is better than calling EXPECT inside the helper. A real mismatch usually repeats in every later buffer, and stopping at the first one keeps the failure output readable. Because the header now uses gtest types and std::max_element, it needs gtest and algorithm included.

The harness builds two EVT3Decoder objects with the same width, height, flip setting and custom trigger. The decoding one records every delivered event and, for each non-empty delivery, the timestamp of that block's last event. The counting one gets both the plain and the shared event callbacks set to bump a counter, so any delivery from counting shows up as a failure. A chunk of 0 means the whole input at once. I use std::max with 1 so that an empty input doesn't give a zero step. As decodeInChunks does, each piece is copied into its own vector, so nothing past the buffer's end can be read without the sanitizer seeing it. That matters here because the counting classifier loads whole windows with SSE.

After each buffer I build the expected count from what decode delivered in that buffer only. The callback vectors are cleared per buffer. The expected values are the number of events, the first and last event times, and the largest block end, which is the max over the blocks and not simply the last one. When nothing was delivered the times keep their defaults, which should match a count with zero events. decode's return value must also equal the event total. I keep the trigger vectors cumulative and compare them whole, so a trigger fired in a different buffer is still a mismatch. State, getLastTimeStamp and getFirstTimeStamp, getDecodeEventCount and getDecodeDataBandwidth must all agree as well. That keeps counting a true drop-in that leaves the decoder where decode would.

Edge cases the callers should cover: sensors smaller than the stream's rows and columns, so events get cut. Sensors larger than any row or column word can reach, and 0xFFFF in both dimensions, which goes past the signed 16-bit compare range. flipX on. A custom trigger in the middle of the stream. Chunk sizes that split words and vector groups. The random-stream suite covers these through its sensor table, and the real-data suite adds the recording size, 1280x720 and a reduced size.

The tests should pin per-buffer agreement and not just end totals, because a per-buffer mismatch in block boundaries or carried words would be hidden by a final-total check. The state check catches drift early, before it turns into a wrong count several buffers later.